Creating a Paradox table that has no memo fields currently succeeds even when a stray .mb file of the same name already sits in the folder. The new table then appears to own that file, and a failed write could destroy it. Creation should be refused and the stray file left untouched.

Today createParadoxTable checks for an existing companion blob file through companionFile(path, "mb") in any spelling, but it only refuses when `blobs` is set, that is, when the new table actually has memo fields. A table without memos therefore gets created right beside someone else's .mb file. Afterwards the pair looks like one table with its blob file. If the table is later written or cleaned up after an error, that foreign file could be treated as its own and lost. The fix is to drop the `blobs` condition so that any existing same-named blob file stops creation with "the file exists already". I am not adding a separate cleanup path, because refusing up front is simpler and never touches the file.

The test case extends CodePageChoiceAndRefusals. It makes a table with only an Alpha field, puts a lowercase lone.mb next to the target, and runs a copy with --create. It should check three things: the exit status is 1, lone.db does not exist, and lone.mb still holds "not ours" unchanged.